The test for galleries upgraded from the second schema checks that a print enrolled from a minutiae record is stored and read without a neighbour template. But that print sorts after the image-enrolled prints, so it is always read last. If state leaked between rows while iterating, such as a stale flag or a reused buffer, the test would miss it. It should read the record print between two full prints, as a search does.

Today the test upgrades a gallery holding prints "a" and "b", enrolls a record-derived template under the id "r" with no neighbour template, then walks the gallery with for_each and expects only "r" to lack a neighbour. Iteration probably goes in id order, so "r" is the last row visited. That order hides a class of bugs. If for_each, or the row decoding under it, carries has_neighbour or a neighbour buffer over from the previous row, a print with both templates that follows a record print could come out wrong, and this test would never see it. A search walks the whole gallery the same way, so the order that matters in practice is a record print followed by a full one.

The least invasive fix is to rename the record print so it sorts between "a" and "b". The id "a-record" does that and still says what the print is. I would rather not add more prints or change the fixture, since those files are shared with the earlier half of the test. Everything keyed on the id has to move with it: the enroll call, the SQL check that the stored neighbour template has length 0, the find, the expected list, and the later replacement by b's image template. The expectation stays exactly {"a-record"}, which pins two things down. The record print must not pick up a neighbour from "a", and "b" must still report has_neighbour after it. I'll add a short comment saying why the id sorts where it does, so nobody renames it back.